When an aircraft is created from two feed reports that lie very close together, closer than a standing aircraft's position scatter, its initial nose points along the line between them. That direction is just noise, so a parked or barely moving aircraft can appear facing a random way. In that case the aircraft should take its heading from what the feed reports instead.

In lf_positionAtSpawn the heading comes from the first sample's true heading if one is known. Failing that, when a second fed sample exists, is not generated, does not share the first one's position, and the aircraft does not hover, it takes gf_initialBearing from the first position to the second. Otherwise it uses the first sample's track. The samePosition test catches only exact duplicates. Two reports a few metres apart still give a bearing, and within kFeedNoise.standingScatterM of each other that bearing tells nothing. I can't simply tighten samePosition, because it is probably used elsewhere with its exact meaning. So I add a local helper that applies only to this spawn branch. If the two reports lie no more than twice standingScatterM apart (converting nm to metres), it returns the first report's true heading if known. Otherwise it returns the track of whichever report moves at least kFeedNoise.trackFromKt. If neither applies, it returns nothing and the bearing is used as before.

Edge cases: the first sample's true heading is already handled by the branch above, so that check in the helper is mostly defensive. A track reported below trackFromKt wanders, so it is ignored. Reports further apart keep the bearing. Tests should cover three cases with two close reports: one where the true heading is used, one where only the second report's speed reaches trackFromKt so its track is used, and one where both are slow so the bearing is kept. A last test should check that reports beyond the threshold still give the bearing.